The colour-mask dialog reaches into the document window while it is open. Every pick or range change tints everything outside the chosen colours towards red on the canvas. To do this it works out the colour range over the whole layer or paper, and it has to put the canvas back when the dialog closes. The dialog should not touch the document window at all: the result should show only in the dialog's own preview, and the canvas should show the document unchanged the whole time. This keeps picking quick on large pictures and leaves nothing altered on the canvas afterwards.

Right now `TFormColorMask` keeps a second preview of its own in the document window. `SetParams` copies the composed picture into `m_canvasBase` with `canvasPreview::composedCopy`. Each `UpdatePreview` then, unless `m_canvasPending` is already set, sets it and queues a zero-delay `QTimer::singleShot`, so a quick run of picks leads to a single `updateCanvasPreview`. That function builds a full-size `TChannel` sized to the paper (VRAM target) or to the layer's `imageTC`. It runs `ColorMask::computeColorRange` over it and copies `m_canvasBase` into a fresh `TMTC`. Every pixel is then blended towards `kOutsideTint` with `stdPaint::putAlphaRGB` at alpha (255 - s) / 2, offset by `viewPos` when the target is the layer. The result goes to `canvasPreview::show` over `paperBox`, and `m_canvasShown` is set. The destructor calls `canvasPreview::restore` if `m_canvasShown` is set.

So the cost and the side effect come from one path. Each settled change does a whole-document colour-range pass and a full-size copy and blend, on top of the dialog's own `drawResultPreview`. The canvas also stays altered until the dialog is destroyed. I could keep the feature and make it cheaper, for example by computing at view resolution or by adding a toggle. But the task is that the document window stays untouched, and the small `PreviewS` result preview already shows the same mask. So I will remove the canvas path entirely rather than tune it.

This means removing several pieces:
- `updateCanvasPreview` and its declaration in the header.
- The `m_canvasBase`, `m_canvasShown` and `m_canvasPending` members.
- The `kOutsideTint` constant and its comment.
- The `composedCopy` call in `SetParams`.
- The deferred call at the end of `UpdatePreview`.
- The restore line in the destructor.

The `raster/std_paint.h` include probably has no other user in this file once the blend is gone, so it can go too. I'll still check whether anything else here uses `canvasPreview`, or whether some other code calls `updateCanvasPreview` on the dialog; any such caller has to be dropped. `UpdatePreview` keeps rendering into the dialog and clearing `m_update` and `m_updateAll`. `drawResultPreview` stays as it is.

The edge cases are mostly about order and lifetime. The queued lambda has the dialog as its context, so Qt already dropped it if the dialog went away first. With the timer gone, that question no longer arises. Without the destructor's restore, I need to be sure nothing else now expects the dialog to have shown something on the canvas, such as a caller that restores after OK or Cancel. That needs a look. The result of OK must not change, because `ButtonOKClick` and the colour-range computation it relies on are not part of this.

A test should open the dialog on a document window and record the canvas pixels. It should then make a few picks and change the range, letting the event loop run so any deferred work would happen, and check that the document window's pixels are unchanged. It should do the same check again after closing the dialog. It should also check that the dialog's own result preview does change with the picks, so the mask is still shown where it belongs. Any existing test that expects the red tint on the canvas has to be removed or turned into this one.